A log or archive name in the log folder that is a symbolic link (or, on Windows, a reparse point) is currently opened through to its target. A file from outside the folder can then be read and uploaded. Such names should be refused, and only the folder's own files read.

CExclusiveFile::Open promises an existing regular file held by this object alone. But both platforms resolve a link before any check runs. On POSIX, open() follows the link, so the regular-file test sees the target. On Windows, CreateFileW follows the reparse point, so the disk-type test passes. I will put the refusal on the open call itself rather than checking with lstat first, because a separate check leaves a gap between check and open. On POSIX that means O_NOFOLLOW, which makes a link fail like a missing file. On Windows it means FILE_FLAG_OPEN_REPARSE_POINT plus a check of the handle's attributes. Under Wine a Unix link appears as a plain file, so there the refusal never triggers.

The header comment has to state the new contract: Open returns false for a link. Tests should pin four things: a link fails to open and leaves IsOpen false, the target still opens directly, no target bytes reach an upload, and the target is left unchanged.